A sound file with a tiny sample rate (a few hertz) but only a handful of samples slips under the length limit. It then costs the UI thread minutes of work when converted to the mix rate. Such files should be refused at once, with a clear message.

Today loadSoundFile refuses files that are not regular, are over kMaxSoundFileBytes, lack a WAV container, or last longer than kMaxSoundSeconds. Duration is samples divided by rate, so a file at 2 Hz with a few hundred samples counts as short. Resampling it to the mix rate still yields a huge buffer, and that work runs on the UI thread. The old 1 Hz test file was only caught by the duration check. I want a floor on the sample rate, set at 4000 Hz. Lowering the duration limit instead would not catch slow, short files. The check goes in decodeSoundFile right after the channels and samplerate are validated. It fails with "its sample rate of N Hz is below 4000 Hz".

The header comment needs the new refusal. Tests should cover several cases. The 1 Hz file now fails on rate rather than length. A 2 Hz short file also fails on rate. A file at exactly the floor that runs just over five minutes still fails on length, which shows the two checks are separate and that the floor itself is accepted.